The main menu's logo first appears with its white parts still white. Only after the other windows are connected does it match the help window's about panel, where those parts take the face colour. From the very first paint, the menu logo should look exactly like the about panel's picture.

Today TVelm1MainForm::DrawLogo draws the text onto its canvas and hands logo.Image() straight to the DorvMetLogo label. The face-colour blend seems to happen only later, probably when Connect shares the picture with the help window. So a menu shown before the other windows exist shows a white background. I want a shared helper in the widgets header, next to FittedGlyph, that ANDs each channel of the logo with clr::BtnFace and forces full alpha. DrawLogo calls it with its layout size (pw, ph). Doing it once in shared code avoids two diverging copies of the blend. I still need to check whether the help window should call the same helper.

The edge cases are device pixel ratio and empty input. The size is given in layout pixels, so the helper multiplies it by the logo's ratio and keeps that ratio on the result. A null logo or an empty size yields a plain face-coloured image. The logo is scaled only when its size differs. The test should check that pixel (2, 2) of the menu's logo equals BtnFace before Connect runs, and still matches the about panel afterwards.